Markers jump as soon as new settings are applied. At that moment the display and hold traces still hold the points taken with the old settings, so the markers end up placed on data they do not describe. Markers should move only when the trace they measure actually receives new points: an exchange, a sweep's post-processing or a hold switch. They should also move when the choice of which trace they measure changes. Applying settings by itself should leave them where they are.

Today `MarkChanged` calls `FollowMarkers` whenever its mask contains the Display or Hold bit. Any caller that marks those slots therefore moves the markers, whether or not new points arrived. `Edit` passes `TraceSlot::kAll`, and probably other paths for new settings mark those slots too. Each of those re-places the markers onto traces still built from the previous settings. The trouble is that one function mixes two jobs: recording that something changed so readers re-read it, and saying that a trace took new points.

I will take `FollowMarkers` out of `MarkChanged` and call it directly in the operations that bring new points, all under the lock they already hold. Those are `ExchangeWorkAndDisplay`, `ProcessSweep` after the hold update and the limit and channel-power work, and `SwitchHold` after the flag flips. I could instead narrow the mask test inside `MarkChanged`, but the bits cannot tell new points from a settings-driven re-read. Explicit calls say what is meant.

`Edit` keeps following, now explicitly. An edit can change which trace the markers measure, so it has to re-place them. I still need to check every other caller of `MarkChanged` with the Display or Hold bit. Any of them that really brings points has to gain the call, and the settings path has to stay without it. The header comments need the new rule as well. A test should apply settings and check that marker positions stay unchanged until the next exchange or sweep moves them. It should also check that a hold switch and an edit still move them.